The test fixtures and benchmarks still fill measurement and chart buffers with raw array `new`. That no longer fits how these structures own their memory. Each fixture should allocate pages, records, sheets, patches and image bytes the same way the production code expects. Then the fixtures keep compiling, free cleanly, and don't drift from the real ownership rules.

In this density test, the fixture constructor and one slot both set `m.Sheets` to `new MeasurementData[1]` and then fill page 0 through `SetFixturePage`. The same raw pattern appears in the shared fixture header, other tests and the benchmarks. They allocate `Sheets`, `Records`, `Patches` and `ImageBytes` by hand and leave cleanup to `ClearMeasureFileData` or a guard. The image buffer is still passed bare to `memset`, but these members are probably moving to an owning pointer type. Assigning a bare `new[]` result to them would then fail to compile, or free the memory a second way.

I'd rather route every allocation through one small factory per kind, such as `NewMeasurementPages`, than write `make_unique` at each call site. That gives one place that matches the member type. It also settles initialization: two call sites used `PatchData[3]()` while others default-initialized, and the factory should probably value-initialize everywhere. Empty record lists still stay `nullptr`. The existing density and export tests should pass unchanged. A run under a leak or address checker should show no double free when the guard clears the data.